In the main window's program menu, only the exit entry works. The instructions and about entries do nothing, and the whiteboard figure-tool menu items are not hooked up either. Users expect the instructions and about windows to open when chosen, without blocking the main window, and those windows should not stay open after the program exits. The figure-tool items should select their drawing tool.

At present RunProgramMenu handles only index 5, which calls unload(). A comment says the self-test, instructions and about windows are not part of the program yet. The constructor wires mnuYG entries and mnu 0 through 5 to handlers, but nothing touches the mnuFig items. The header now owns a ProgramWindows member built from services() and a whiteboard member. So I can send index 2 to the instructions window and index 3 to the about window through programWindows.open, giving each a title and a factory. A small makeWindow template builds a shared_ptr<Form> from services, which saves writing two lambdas. Self-test stays out, and I update the comment to match. I'm leaving menu indices 0, 1 and 4 alone.

Exit has to call programWindows.closeAll() before unload(). Otherwise the modeless windows outlive the main form. The new close override in the Qt window service unloads the form and syncs its window, so that path should be fine. For mnuFig I loop over 1 to 11 and call whiteboard.SelectTool(i). I should still check that those 11 items really exist in the window description. Tests should check two things. Choosing instructions or about twice should probably reuse or raise the open window, not stack copies, and whether it does depends on ProgramWindows::open, which needs a look. Exit should close every open program window.